The AIFF/AIFC sample reader does not account properly for the SSND chunk's offset field. The frame limit is taken from the whole chunk length, including the offset and block-size fields and the skipped bytes. A file whose common chunk claims more frames than the chunk holds can therefore read past the sample data. A negative offset is not refused and can point the data start before the chunk. Files with padding before the samples should still load exactly, and files with a negative offset should be refused as unreadable.

Today the code reads the 4-byte offset at the start of the SSND chunk. It sets `p.dataAt` to the chunk start plus 8 plus that offset, read as a signed 32-bit value. It caps `p.frames` at the common chunk's frame count and at `found.dataLength` divided by the frame size. That length counts the offset and block-size fields and any skipped bytes as though they were sample data. When the common chunk overstates the frame count, the reader can run past the real end of the samples into whatever follows. A negative offset gives a data position before the chunk, or even below zero. The block loop guards against that with a `p.dataAt >= 0` check that only hides the bad value.

I will compute the skipped span once, as 8 plus the signed offset in 64 bits, and refuse with `messages::readFailed` when it is below 8, which means a negative offset. The data then start at the chunk position plus that span. The room left for frames is `found.dataLength` minus the span, divided by the frame size. I am refusing rather than clamping a negative offset to zero because such a file is malformed, and guessing where its samples begin would decode garbage.

With a negative `p.dataAt` ruled out, the guard in the read loop is dead, so the loop reads each block directly and zero-fills whatever the view fails to return. I will adjust the comment to say that a short read only pads, and that audio cut short is refused elsewhere during the walk. That claim needs checking against the chunk walk. A test should build an AIFC with a nonzero offset and filler bytes before the samples, for example 20-bit NONE with a 5-byte offset, and check that the decoded values match the unpadded file exactly.